The game-mode numbers and the shop's stage and floor constants are redefined by hand in several source files. Each should be defined once, next to the state it describes, so the copies cannot drift apart. Scene switching should also come from the engine's loading code rather than the old transition header.

This file keeps its own copies of GAME_MODE_FIELD (1), SHOP_STAGE_LAST (4, stage codes 0..4 being the shop's) and SHOP_FLOOR_OPEN (4). The music code keeps the same copies, and these now get a single home. The game modes become an enum in frame_loop.h. SHOP_STAGE_LAST moves into stage_index.h and SHOP_FLOOR_OPEN moves into shop_floor.h. This file already includes all three headers, so its local constexpr definitions would collide with the shared ones and must go. The values are identical, so every comparison here keeps its meaning. FLAG_STORY_TUTORIAL and the BOOM_REPEATS bounds belong only to this file and stay.

The include of transition.h gives way to the loader header. Whatever scene-switching or loading call this file makes probably lives there now, but I still need to check each such call against its new declaration. A test should pin that the shop-stage check and the open-floor check behave as before, and that the file builds with only the shared definitions.